The encoder runner now starts processes without blocking, and it reports a failed start asynchronously instead of through a return value and an error string. The Watch test helper still relies on the old synchronous result. It needs to follow the new model, so that a start failure still fails the test and the wait for completion ends instead of hanging.

Today Watch::Start calls runner.Start with a QString error out-parameter and wraps the call in ASSERT_TRUE, printing the error on failure. Start no longer returns success and takes no error pointer. Failure now arrives through the startFailed signal carrying the message. If nothing listens to that signal, a failed start leaves exitCode at its sentinel -1000. Finished() would then never become true, and any wait loop would run until its timeout with no explanation.

So in the constructor I connect startFailed next to the existing finished handler. The handler records ADD_FAILURE with the message and sets exitCode to -1, which makes Finished() true and ends the wait promptly. ADD_FAILURE fits better than ASSERT here because the failure is reported from inside a signal handler, not from the test body. Start then becomes a plain call. The RunnerRun helper elsewhere needs the same treatment. A test should pin down that a command that cannot start produces the failure message and finishes rather than timing out.